Searching the music square finds songs only when the query appears in a song's title, and matching only ignores case for plain ASCII letters. Someone who types an artist's name, an album title, or a word with accents or full-width letters gets nothing back. Searching for "Beyonce" should find "Beyoncé". The search should also look at artists, albums and the named playlists. Each artist that matches should come back as something playable that holds all of their songs. Each album should come back as its own playlist, including albums that have no playlist today.

Today the Catalogue keeps one string, songNames_. It holds the names of the fmPool songs, lower-cased by ToLowerAscii, each placed after a '\n', and nameAt_ records where each name starts. FindSongs makes one pass over that string. This is fast, but it only ever sees song titles, and only ASCII letters have their case folded. An Album knows its id, name, cover song and whether the cover is embedded. It does not know its folder, its artist, or a playlist of its own. That leaves a search with nothing to match against for albums or artists, and nothing to hand back for them.

I want to keep the idea of a prebuilt index and widen it. I'll replace songNames_ and nameAt_ with a small folded-name structure, FoldedNames, and keep one instance per kind of thing: the title, artists and album of each song, titles only, artists, albums by title and artist, and the playlists that don't belong to any album. Each Add call stores a name in folded form together with the index it points back to, and the folding handles case and accents through FoldForSearch. This keeps the single-pass approach for each kind. A Search method returns a SearchFind with its four groups. TitlesPlaylist builds the same titles playlist that Search returns, so it can be served when a client asks for it later.

Every artist result has to be something the client can play. So Index will also build foundPlaylists: one playlist for each credited artist, with names split by CreditedArtists so that "X feat. Y" counts for both, and one for each album that has no playlist of its own. These playlists need ids that stay the same across rebuilds. StableId therefore moves into the catalogue header, since the library builder already uses it. Its FNV-1a hash is shifted to stay below 2^62, which lets the ids fit in SQLite integers. playlistIndex_ will cover both vectors: an index past playlists.size() points into foundPlaylists. So FindPlaylist has to handle that offset, and playlistIndex_ must be rebuilt only after MakeFoundPlaylists has run. Album gains folder, artist and playlistId fields. The library builder fills them, and I'll probably move its album grouping into a shared place alongside this.

There are some edge cases. A song can credit the same artist twice, so I only append a track id when it differs from the last one added. Playlists that belong to an album must not appear a second time under the named results. Artist names are compared after folding, so "Beyoncé" and "beyonce" become one playlist, and the first spelling seen is the one displayed. Line breaks inside names must not let a match run across two entries; how FoldedNames separates its entries still needs a check.

Tests should cover several things. A search that differs only by accent or width should still find the song. Searching an artist's name should return one playlist with all their songs, including songs where they are only a feat. credit. Searching an album title should return that album's playlist even when the album had none before. Found-playlist ids should be identical across two rebuilds, and FindPlaylist should resolve them. FindSongs should now match on artist and album as well, and should keep results in fmPool order.